When two copies of the program work on the same journal, one can post a statement row that the other has already posted since it last read its ledger rows. Today the second copy writes the row again, and the ledger ends up with a duplicate transaction for the same statement line. Posting a register row should notice that another program posted that line in the meantime. In that case it should write nothing and report the row as already in the ledger, so the register can show it as matched. This program's own posts must never be mistaken for someone else's.

Right now `writeRow` runs inside the row's transaction level. It writes the balances first through `changes.writeAndRead` and tests the class limits. It then reserves a number, either `InsertUnderNextTransNo` when the insert answers the number or `GetNextTransNo` with the `highest` read earlier, and writes the memo lines and distributions. It returns either a numbered `Written` or a zero number, which `WriteRowToLedger` turns into `Outcome::Refused`. Nothing asks whether the statement line the row comes from has meanwhile become a ledger transaction written by another program. The ledger grid is read once per process, so matching can't see those rows either.

The check has to sit inside the transaction, at the point where this row already holds what orders postings into the journal. Once the journal's balances are this row's, another program's post of the same journal either committed before the check or waits until after this row. A check made before the transaction, against the grid, would leave a window open. So on the path where the insert does not answer the number, I check straight after `writeAndRead` and before the limit test, passing the `highest` the row already read. On the path where the insert answers the number, I don't know the highest until the row is stored. There I check right after the insert, passing `w.transNo - 1` as the highest and `w.transNo` as this row's own number, so the lookup can leave it out. If the line was posted elsewhere, I zero the number and return, and the rollback removes the insert. A small `PostedMeanwhile` helper wraps `Register::FindRowPostedElsewhere` for both paths. It reports the result through a new `inLedger` out-parameter, and `WriteRowToLedger` maps that to a new `Outcome::InLedger` instead of `Refused`.

The lookup needs to know which register row is being posted. `RowToPost` gains `registerRow`, which `RowToPostFrom` fills from the validated row. A row with `registerRow` below 1 comes from no register row and is skipped. If the lookup itself could not run and returns no value, `require` fails. I expect that surfaces as `RowNotWritten`, like the other failed reads, but that needs confirming.

The comparison works on "what was posted since this program's last", so this program's own posts must be recorded as its own. Otherwise the next row's check would match against our own earlier post. That is why `CopyRowToLedgerGrid` calls `NoteOwnTransaction(transNo)` after setting the row's number. I also want appending a ledger row to live in one place, since arrived transactions will add rows too. So the inline block that grew `MaxRows` and copied the last row's font and colours moves behind `AppendLedgerRow`. That helper probably carries the same formatting copy, which I need to check. On the ledger-rows side, `FillLedgerRows` should record the highest number it read, and the per-row writing becomes `WriteLedgerRow` so arrivals can reuse it.

Some ordering questions matter. On the non-answering path, a row that was posted elsewhere and would also break a limit now reports `InLedger` with no box, because the check runs before `FirstOverLimit`. On the answering path the limit test comes first, so such a row is refused with a box. The caller, or whatever handles `InLedger`, must show the row as matched only after the transaction ends. It must not copy the row to the ledger grid or touch the counters. That code still needs a look.

Tests should cover these cases. A second program posts a matching line between this program's ledger read and its post: the row must end as `InLedger` with nothing written, on both engines. Two consecutive posts by this program alone must both succeed. A row without a register row is posted unchecked. On the answering engine, the rolled-back insert must leave no transaction behind.